Whole-file writes promise that a failure part-way leaves the existing file untouched, but nothing tests that promise. A test has no way to make a write fail in the middle. I want tests to be able to interrupt a whole-file write after some bytes are written, and then confirm that the original file still holds its old contents. This guards against data loss if the write path changes later.

Today WriteWholeFile opens a QSaveFile and hands it all the bytes in one write call. It throws if the count is short or if commit fails. Because everything happens in a single call, a test cannot stop it between the first byte and the commit. Making the disk fail for real, through permissions or a full volume, is fragile and depends on the platform. So I will write in blocks of kWriteBlockSize (4096) and call an optional progress function after each block with the running total. If a test throws from that function, the exception leaves the loop before commit. QSaveFile then discards its new file and leaves `path` alone, which is exactly the failure-midway case the function promises to handle.

The function lives in an anonymous namespace. The setter uses std::exchange to return the previous one, so a test can restore it afterwards. The header gets the std::function alias and the setter. Empty input skips the loop and never calls the hook, but still commits. The last block can be smaller than the block size. I am also switching to CannotCreateFile and CannotWriteFile, and I still need to check that those names match their declarations. A test should overwrite an existing file with more than one block of data and throw after the first block. It should then check that the file keeps its old bytes, and that a normal run reports totals ending at the full size.